Two tests in the adversarial reminder-objects test class check which position "New reminder" offers. Each carries an identical block of about nine lines. The block schedules a timer to catch the reminder dialog, reads its Tag, rejects the dialog, calls AddProm and then compares the result with 4. The duplication makes the tests harder to read, and any fix to the dialog-catching logic has to be made twice. The wanted outcome is one shared way to ask "what position does New reminder offer" that both tests use. Each test should keep expecting 4.

Today both test slots repeat the same steps. They set a local int, arm a zero-delay QTimer::singleShot on finestra, look up the open frmProm through FinestraDialogo(frmProm::Codice), store its Tag() or -1 when no dialog appears, reject the dialog if there is one, and then call oggetti->AddProm(). The timer has to be armed before AddProm, because the dialog probably runs modally inside that call and the lambda fires from its event loop. Capturing the local by reference is fine only because AddProm does not return until the dialog is closed.

I'll move this into a private helper next to testoRiga, called posizioneOfferta, that returns the offered position. Each test then becomes a single QCOMPARE against 4. A helper that returns the value fits better than one that performs the comparison. The assertion stays in the slot, so a failure is reported at the line in the test that failed. It also avoids the QCOMPARE-in-helper problem, where only the helper returns early and the test carries on. The helper uses the same fixture members, finestra and oggetti, so nothing else in the class needs to change.

The edge cases stay as they are. If no dialog opens, the result is -1, which differs from 4, so the test still fails clearly. If the cast fails, the dialog is not rejected, exactly as before. Both tests must keep their expected value of 4 and the calls to InviaProm and checks on risposte that follow, so the refactor changes no behaviour.